The library can list a file's PGS tracks, but not the container it found them in, so `capsift tracks` cannot report the container format (for example, WebM for a WebM-flavoured Matroska file). Library callers need the container and the track list together from a single open of the file.

Today list_pgs_tracks opens the file with a small-buffer SeekBufReader, runs lib::detect, and returns whatever the detected demuxer's describe produces, which is only a vector of PgsTrackInfo. The detected format is known at this point but gets dropped. Describe is changing to return a FileDescription with the format, a container string and the tracks. So the natural step is a public describe_file that returns that result unchanged. list_pgs_tracks then becomes a thin wrapper that moves out ->tracks.

I prefer this to having callers run detect a second time, because it avoids reopening the file and keeps one code path. The container string is meant to differ from to_string(format) for WebM, and that can only be decided inside the demuxer, which is why it has to travel in the result. Errors from open, detect or describe must pass through both functions unchanged. Tests should check that list_pgs_tracks still returns the same tracks as before, including a .sup file giving one track with id 0. They should also check that describe_file reports the right format and container string, with "WebM" for a WebM file.